The comment above MappedZeroed says it always returns a fresh anonymous mapping, zero by definition, yet the function can hand back a previously kept mapping instead. The comment should describe both outcomes so readers don't assume every buffer comes straight from the kernel.

MappedZeroed rounds the requested size up to a whole number of pages with RoundUp (treating zero as one byte). It then asks TakeSpare for a kept mapping of that exact length, and only if none is available does it fall back to a new mapping aligned on a huge-page boundary. The comment describes only the fallback. Someone reading it would conclude that zeroing is free because the kernel guarantees it. In fact, on the reuse path the memory has to be cleared explicitly, which I believe the kept branch does. I'll check that before the comment says so.

This is purely a documentation fix, so no behaviour changes. I'm rewriting the function-level comment rather than adding a note inside the TakeSpare branch, because the contract callers rely on (zeroed memory, of which source) belongs at the top. I'm also adding a blank line between KeepSpare and RoundUp to separate them. Since nothing functional moves, no new test is strictly needed. Still, a test that keeps a dirtied buffer and then checks that the next MappedZeroed of the same size comes back all zero would pin down what the comment now promises.